Drawing a line whose endpoints lie far apart, for example far outside the bitmap on opposite sides, can overflow integer arithmetic and produce wrong pixels or undefined behaviour. Such lines should draw correctly, clipped to the target, for both thin and wide pens.

`Segment` takes `int` endpoints and `Stamp` takes `int` coordinates. The differences and error terms a line walk needs, such as x1 − x0 or twice a delta, can exceed the `int` range when callers pass extreme values. `HLine` already accepts `int64_t` x0 and x1 but still takes an `int` y, so the types are inconsistent. I'd rather widen the whole private drawing path (`Segment`, `HLine`, `Stamp`) to `int64_t` than clamp endpoints at the public entry points. Clamping changes a line's slope unless it is done as real geometric clipping, whereas 64-bit intermediates keep the exact slope. I'll also add a small `PenWidth()` helper so the thin versus wide decision and the disc radius are worked out in one place. Segment and the stamp code probably each do that today.

The edge cases are lines from INT_MIN to INT_MAX, vertical and horizontal extremes, a wide pen's disc partly off the bitmap, and `lastPixel` false. The public callers still need a look to confirm they pass through values without truncating them. The walk itself must not step through billions of off-screen pixels, so clipping probably has to happen before iterating. Tests should pin down the exact in-bitmap pixels for extreme-coordinate lines, and that the final pixel is omitted unless asked for.